The help window's history and bookmarks are only saved when the window is deleted, and each window then overwrites the files with its own entries alone. With two windows open, the one deleted last wipes out whatever the other recorded. If the program is killed, nothing is saved at all. Also, bookmarking the same page twice gives a second, identical entry. Entries should survive no matter how the program ends, entries from other windows or program runs should not be lost, and a document should be bookmarked only once.

Today the destructor calls SaveEntries for the history and the bookmarks. SaveEntries rebuilds the entry list from this window's item map and the locations held in itemLocations, then writes it with StringListFile::Write. So the file only ever holds what this window had in its menu, and only at teardown. Three things follow. A second window, or another run of the program, loses its entries to whichever window is deleted last. A crash or kill writes nothing. And because addBookmark calls AddEntry without any check, the same page can be bookmarked any number of times.

I want each entry written the moment it is recorded, in a new helper, Record, which replaces the direct AddEntry calls in textChanged, pathSelected and addBookmark. Record still adds the menu entry. Then it takes a lock file beside the data file (filelock_p.h), rereads the file into bookmarkEntries/bookmarkLocations or historyEntries/historyLocations with ReadEntries, appends the new entry, and writes the whole file back. Reading under the lock means the write sits on top of what others added in the meantime, instead of replacing it. An alternative the code suggests is to keep saving in the destructor but merge there. That would still lose everything on a kill, so I drop destructor saving and make the destructor default.

I also need to decide when two entries count as one document. The location is the real identity, but an entry may have no location, so SameDocument compares locations when both are non-empty and compares texts otherwise. Bookmarked checks the window's bookmarkItems with this rule, and addBookmark only calls Record when the page is not already there. Inside Record I check the freshly read file too, since another window may have bookmarked the page since this one was built. BuildMenus applies the same test while it fills the menu, so duplicates already in an old file show only once. That works because bookmarkItems grows as the loop runs. History is different: repeats stay allowed there. It is only trimmed to the newest HistoryLimit entries, from the front, and the entry and location lists are trimmed together.

There are edge cases. If the lock cannot be taken, Record returns after adding the menu entry, so the entry lasts only for the session. That seems better than blocking the UI or writing without the lock. Rereading also replaces the member lists with the file's contents, which is fine because those lists only mirror the file. pathSelected still checks historyItems before recording, and I leave that as is.

The header's class documentation needs rewording: files are written as soon as an entry is added, on top of what others added, under a lock file, and a document is bookmarked once. The "Writes the history and the bookmarks" comment on the destructor goes, and SaveEntries is replaced by the Bookmarked and Record declarations. The existing history test's expected file changes because trimming now happens at write time. The expectation should be the newest 20 entries ending with the new one.

A new test should pin down all three losses. Open two windows on different pages and bookmark A, then B, then A again, and check that the menu shows A only once. Then start a child process of the test binary that bookmarks a third page and kills itself with SIGKILL, and require a crash exit. After both windows are deleted, the file must hold A, B and C with their locations, in that order. The child case should skip when it is run directly, and init must not delete the data files when running in the child.